Saving a trace under a name without an ending writes a file with no ending, and loading it later treats it as a PCAN trace even when the file is CSV. When the name carries no ending, saving should add the chosen format's ending and report the name it actually wrote. Loading should recognise a file whose name gives no known ending by its content. The command-line tool should pick its reader and writer the same way.

Right now MainWindow::saveTraceFile picks CSV if the path ends in ".csv" in any case, or if the selected filter starts with "CSV". Otherwise it writes a trc. It never touches the path, so a name like "ohne" saved with the CSV filter stays "ohne". loadTraceFile then goes only by the ending and falls back to loadTrc. The filter strings are also hard-coded in both dialogs and compared by prefix. I will move the decision into TraceFile, next to the existing formatOfFile and ending. The filters get generated from the known-format table, and a formatForSaving step rewrites the path in place.

The order of precedence matters. A non-default filter wins. Under the first (default) filter, the name's known ending decides. If the name has no suffix, the format's ending is appended. I add an optional savedAs out-parameter so the status bar shows the real file name. The header comment has to change to match. Loading goes through formatOfFile, which uses the ending first and falls back to content. The CLI's isCsv helper can probably go in favour of formatOfPath. A test should check that "ohne" saved with the CSV filter becomes "ohne.csv" and that no bare "ohne" file exists. It should also load a copy with no ending and a trc named "pcan.dat" back with both frames.